The data-directory file and folder names live in many places today. Each build step keeps its own string constants, and this step declares its own horse-list, recent-list and placing-record names. It also passes a hand-built list of walked, consulted and written files to BeginStep, and it writes entity folder names such as "UMAGOTOSETUP" inline. DataDir has its own hard-coded list of folders to create. When a name changes or a folder is added, each of these copies has to be found and edited. The names should be declared once and shared, so that steps, DataDir and tests all agree.

Right now the recent-horses step declares kHorseList, kRecentList and kRecentPlacingRecords as local constexpr char pointers. It uses "UMAGOTOSETUP" as a literal for the entity folder. Its RecentHorsesStep calls BeginStep with an inline brace list of walks, consults and writes. That list mixes the local constants with kKyosobaFile, kDonichiFile, "KISHUNUM20180101.dat" and "KISHUFUKUSHO\\". Separately, DataDir carries a nullptr-terminated kFolders array that CreateFolders walks. The same facts are spread across the step file, DataDir and probably the button definitions. Nothing stops them from drifting apart.

I plan to move these names into a shared catalogue header, common/data_dir_catalogue.h. The step will then refer to kRecentHorseList, kRecentPlacingFile and kHorseEntryFolder, and the old local names go away. For the step's file declaration, I add a BeginStep overload that takes a BuildStep. It looks up the BuildButton through ButtonOf and forwards its walks, consults and writes to the existing StepFiles overload. That way the step's declared inputs and outputs come from the same record the button already describes, so there is no second copy.

I considered keeping DataDir::kFolders and just renaming the entries. I decided against it: the folder list belongs to the catalogue, and a platform-layer class shouldn't own domain folder names. So CreateFolders will take a std::span<const std::string_view>. The production caller and StepTest will pass kDataDirFolders, and the file-layer tests can pass a small local array containing just "KYOSOBA" and "UMAGOTOSETUP". Because the catalogue names will be string_views, ReadKeyList, OpenNewRecords and the test helpers (WriteFile, ReadFile, Exists, Records) should accept std::string_view instead of const char* or const std::string&. Other callers of CreateFolders and of the changed helpers still need a look.

A few things need care. The catalogue names must be byte-for-byte identical to the old literals, including the backslash-separated path for the placing records and the "Q" suffix on the recent list. The ButtonOf entry for RecentHorses must list exactly what the inline braces listed, because NoteOutputs depends on the writes. Tests should check that the step still reads the horse list and writes the recent list and placing file at the same paths. They should also check that CreateFolders creates exactly the folders it is given and nothing else.